The select-routine and subtask selection state lives inside the app-state object. Screens below the app keep their own copies, so a selection made in one place does not appear in another. Selection state should be a single process-wide holder that the app and every screen share.

Right now this class owns a SelectRoutineProvider and a SubtaskProvider as plain members, and selectRoutine() and subtasks() hand back references to those members. Any screen that builds its own provider probably ends up holding a second, unrelated copy. Then a routine picked through the app state is invisible to that screen, and the reverse holds too. The cleanest fix is a process-wide holder on each provider type, reached through a static current(). The accessors here keep their names and their reference return type, so callers of selectRoutine() and subtasks() compile unchanged. I drop the two members so no stale private copy is left behind.

I would rather do this than thread this object into every screen, because screens can reach the holder without depending on the app class. The providers need the static current() added. Every screen that constructs its own provider needs a look, so it can switch to current(). Because the state is now global, tests that share a process may leak selections into each other and probably need a reset between cases. A test should check that a selection set through selectRoutine() shows up through SelectRoutineProvider::current(), and the same for subtasks.